Two planners, or two runs of the command-line tool, can change the same document file at the same time. Each loads the file, changes it and saves it whole, so the later save silently overwrites the earlier one's work. We want verbs that may save to wait their turn on a file another process is changing, saying on standard error that they are waiting. The wait should be limited by BIWPLAN_LOCK_WAIT seconds, 30 when unset, and they should fail with the reason when it runs out. A session should also refuse to save over its own file when that file changed since it was loaded.

Today `BiwplanSession::Open` loads the document with `QIVDocumentIO::Load` and adopts it. `Save` writes it atomically under its own path or a given one, and nothing records what the file looked like when it was read. The atomic save keeps the file whole but not coherent. Two processes that each load, edit and save produce a last-writer-wins result, and the first one's changes vanish without any message. That is the cause: there is neither mutual exclusion nor a check that the file is unchanged.

I want both. A `Lock` method on the session acquires a `QIVFileLock` held for the session's life, so changing verbs run one after another. It reads BIWPLAN_LOCK_WAIT through getenv and strtol, defaults to 30, and clamps negatives to zero with std::max. It passes `onWait` through so the CLI can print "waiting for … another process is changing it". A lock alone does not cover a writer that ignores it, such as another tool or an editor. So `Open` also asks `Load` for a `QIVFileStamp`. `Save` under the session's own path refuses with "changed since it was loaded; nothing saved" when the stamp no longer matches, and re-reads the stamp after a successful save so later saves keep working. `OpenNew` resets the stamp, because a new document has nothing to compare against. A save to a different target skips the check and leaves the stamp alone.

On the CLI side, `BiwplanOpen` gains a `forChange` flag that the editing verbs set. The creating verb locks before its existence check, so two creators cannot both see the file absent. A non-numeric setting makes strtol return 0, which probably means no wait at all; I'll note that. Tests should pin down several cases: a second locker waits, calls `onWait` once, then fails after the timeout. A save refuses after an outside modification and leaves the file untouched. Two consecutive saves from one session both succeed.